The test suite checks several behaviours more than once, or in a second place next to where they belong, and each extra fixture run makes it slower. In the files tests, removing a catalogue entry whose file is already gone from disk has its own test. That test repeats the setup the main removal test already does. I want the suite slimmed so each behaviour is pinned down once, in the test that owns it. For `rm`, one test should cover both cases: the file still on disk, and the file already gone.

Today RemoveFilesAndWholeFolderTrees removes Nikon_D70.jpg from the catalogue and checks that the file stays on disk while Canon_40D.jpg keeps its row. It then removes the whole folder and checks that Canon_40D.jpg and sub_'s Pentax_K10D.jpg are gone, that PathTable is empty, and that the files remain. Finally it checks that a second `rm` of the folder exits 1 with "not in the catalogue". A separate RemoveAnEntryWhoseFileIsGone deletes Nikon_D70.jpg from disk, runs `rm`, and checks that the row is gone. That test probably pays for a full fixture setup to check one extra condition.

I'll fold the gone-file case into the main test under a name that says both, RemoveFilesWhetherOnDiskOrNotAndWholeFolderTrees. Canon_40D.jpg is still catalogued after the first step, so I can delete it from disk there, run `rm` on it, expect exit code 0, and check its row is gone. I can't reuse Nikon_D70.jpg, because its row is already gone after the first step. The later `rm` of the folder can no longer be the thing that drops Canon_40D.jpg's row, so that assertion goes. The rest stays as it is: the Pentax row, the empty PathTable, the files left on disk, and the refusal on a repeat. One edge is worth keeping in mind. The folder `rm` now runs with one catalogued file already removed from the folder, so it still has to clear the subfolder and leave nothing behind.

The same trimming applies elsewhere. Overlapping unit tests go when `kavdb add` or the writer's own tests already cover the behaviour, and the header comments are reworded to say where those things are tested now.